Tests that drive a paced log kind on a simulated clock write many intervals' worth of lines within a moment of real time. The per-call-site bound then holds lines back, so a test capturing logs misses lines it expects. While a test captures logs, every line should get through.

Today LogMessage::Flush checks the per-site bound in Bound() for every non-fatal line, unless the thread is itself reporting held-back counts. The bound paces by the real clock. A test that advances a simulated clock through many intervals therefore trips it, and lines get held back that the test's LogCapture expects to see. I don't want to make the bound clock-injectable just for tests. What those tests need is for the bound to be off while a capture is alive, so I'll keep an atomic counter of lifts and skip the bound in Flush while it is nonzero.

I'm using a count rather than a bool because captures can nest or overlap across threads. Each lift must be matched by one restore. LogCapture's constructor lifts and its destructor restores, and the header comments say so. A relaxed load is enough, because the counter is only a gate. Fatal lines and held-back reporting still pass as before. A test should check that a burst from one site, logged under a capture, reaches the sink in full. Separately, some expectations elsewhere now read newlines inside a line as escaped "\\n", which probably comes from a line-rules change alongside this one. Those tests need their expected text updated.